Activities in projects that have change-request tracking cannot be linked to a change record today. An activity owner should be able to bind an activity to one record in the project's configured user database and record set, or unbind it later. A record should never be bound to two activities at once, and the binding should be recorded in the activity's history.

The activity store in this file already holds per-activity tasks in xcm_activity_tasks, through add, remove and list helpers. Nothing records which change record an activity belongs to. The new command needs three store operations. The first reads the record an activity is bound to, or returns NOT_FOUND. The second does the reverse lookup from a user_db/db_set/record_id triple to an activity. The third sets the binding. I am modelling these on the task helpers, with one, exec and assert_writer, against an xcm_activity_records table. That table and its migration still need writing, and it probably needs a uniqueness constraint on activity and an index on the record triple.

For setting, I delete any existing row for the activity and insert only when the record id is non-empty, so an empty id unbinds. Using a delete and then an insert avoids needing an upsert and keeps one row per activity. The command checks the reverse lookup inside the write transaction, so a record that another activity in the same VOB already holds is rejected with EXISTS. Bindings across VOBs go through the selector stored on the tide record. Tests should pin down bind, rebind to a different record, unbind with an empty id, NOT_FOUND when there is no binding, and rejection when a record is already bound elsewhere.